When the CLI's eval command rejects a formula, it prints only "error N:" and a message. It does not say where in the formula the problem is. Users need the line and column, what is wrong there, and the offending text marked under the formula's line, so they can fix long formulas quickly. The command's help should explain this output.

Today RunEval calls formula.Compile with the text and a message string. On failure it writes "error N: " followed by Shown(message), and nothing else. The compiler now reports where a failure happens through an optional CompileDiagnostic pointer. The CLI helpers can already turn a FormulaError into detail lines and an excerpt, through PrintFormulaErrorDetail, and FormulaErrorHelp gives the matching help paragraph. I'll use those here rather than format positions in eval itself, so eval, check and script loading all print the same way. The "error N:" line has to stay as it is, because programs read the code from it. The detail goes after it on err.

An eval formula is not an iteration, termination or colour formula. So I build the FormulaError with FormulaKind::None, the raw message, the diagnostic and the formula text. The help text also gets the shared formula-error paragraph. A test should check that a bad formula still prints the unchanged first line, followed by the line/column detail and the marked excerpt. It should also check that eval's help includes the new paragraph.